Each noise weight computation does the full Hermite cubic twice, once for each weight, even though one weight is always one minus the other. I want it to cost one cubic instead of two, with every noise value staying the same to the bit.

Right now `weights` computes h00 as (2t − 3)·t·t + 1 and h01 as (3 − 2t)·t·t, so each lane pays for two product chains. Bit-exactness matters, because whatever checks or stored output compare these values would shift if even one rounding changed. I think the identity holds exactly. 2t − 3 is the exact negation of 3 − 2t, and round-to-nearest is sign-symmetric, so the old h00 product is exactly −h01. The only possible difference is the sign of a zero, and adding 1.0 erases it. So 1.0 + (−h01) equals 1.0 − h01 bit for bit. I compute h01 once and take h00 = 1.0 − h01, and I leave a comment with this argument, since "why not the obvious formula" is a natural question.

The edges I check are these. At t = 0 the old product is −0 and the new h01 is +0, and both give h00 = 1. At t = 1 both give h00 = +0. NaN carries through in both. `blend` is unchanged. A test should compare the old and new expressions bitwise over dense t in [0, 1], including 0, 1, subnormals and values just inside the ends.